Backups of the radio's memory are saved before each write, but the only way to reach them is to open the backups folder and work out the rest by hand. Nothing says which memory format a backup was taken in, when it was taken, or how many channels it holds. Nothing helps put one back on the radio either, even after a write breaks off partway or fails its verify. I want backups listed newest first with that information, a way to restore one from the File menu ("Restore from Backup…"), and an offer to write the backup back right after a failed write.

Right now `Backups::save` takes a folder, an image, how many to keep and a reason string. The existing test only checks that the oldest of four files is pruned, by comparing the folder's file names in name order against what was saved. None of that records the format the radio was in. A restore has to write the image back with the right program version, so the backup itself has to carry that. I'll put the version into `save` as a new argument and encode it in the file name. That way listing the folder needs no parsing of each file's contents for it.

Backups made before this change have names without the format. `Backups::list` must still include them, report version 0 for them, and read their time from the stamp in the name. In the write-back path, a version of 0 falls back to the open document's version. The list returns entries with path, version, channels in use and time taken, sorted newest first whatever the naming style. The channel count comes from the image, so the test needs the project's radio data header for building images, probably `factoryImage` and `MemoryImage`.

In the write window I only offer the backup when the radio was really changed. That means a verify failure, or a failure after the radio acknowledged at least one block. A write that broke off before any block left the radio untouched. A completed write clears the remembered path. Writing the backup back sends the file's bytes as they are and leaves the working copy alone. If the file can't be found or read, the user gets the channel-file read error instead. A separate restore window also needs reloading along with the other windows.

The test saves four images with 0 to 3 channels filled. The last one uses version 1 and the others version 2, keeping 3. It copies one kept file under an old-style name stamped 2020-01-02 03:04:05.006. It then pins the newest-first order with the old file last, the versions 1, 2, 2, 0 and channel counts 3, 2, 1, 1. It also checks that the first file is gone, that the old file's parsed time is exact, and that the newest was taken within the last hour.